The document commands (open, open model, save, send to folder, send by mail, hide a shot, delete sighting or all shots) take the whole main window object and reach into it for the document, the panes, replay, practice and the parent widget. Because of this they cannot be built or tested without a full main frame. The main frame also carries forwarding methods that exist only to serve them. The commands should depend only on what they actually use, and they should behave exactly as they do today.

Today DocumentCommands holds a single CMainFrame reference. Every command goes through it: frame_.doc() for the document, frame_.replay().stopReplayAll(), frame_.panes().focusViewPane(), frame_.StopPractice(), frame_.ShowDefaultView(), frame_.CommitPendingEdits() and frame_.UpdateToolbarButtons(). It also passes &frame_ as the parent for message boxes, the catalog dialog and the folder picker. So the class pulls in main_frame.h and depends on the frame's whole surface. Some of those members, such as ShowDefaultView, CommitPendingEdits and StopPractice, are only forwarders to the frame's collaborators.

The cause is just the shape of the constructor. Nothing here needs the frame as a widget beyond being a parent window, and nothing needs its state. I plan to take five narrow references instead: a FrameWindow for the parent widget and toolbar refresh, the CKavroDoc, FramePanes, ReplayController and PracticeController. The existing CMainFrameBase has GetWindow too, but it also carries device and progress concerns, so I would rather use a small FrameWindow interface. CMainFrame will implement it, overriding GetWindow, UpdateToolbarButtons, UpdateTitle and SetStatusText. I am keeping plain references, not a parameter struct like the one SettingsCommands appears to use, because this class needs only five things and the constructor stays readable.

Within the file the edits are mechanical. doc_ replaces frame_.doc() and the local CKavroDoc& aliases. panes_.ShowDefaultView, panes_.focusViewPane and panes_.CommitPendingEdits replace the frame forwarders. practice_.StopPractice() replaces frame_.StopPractice(). window_.GetWindow() becomes the dialog parent everywhere &frame_ was. The include of main_frame.h gives way to the specific headers. I need to keep the order of operations the same. In OpenFromUser that means commit edits, then SaveModified, then stop practice, reset, open, and on failure show the default view before the message. In OpenDocumentFile, ShowDefaultView(false) still runs only when there was no document before. The sighting-inclusion step still applies only outside advanced mode.

There is one lifetime point to get right. The documents_ and settings_ construction is coming out of its current spot in the CMainFrame constructor. That spot comes before practice_ is created, and a PracticeController reference has to exist before it is bound. So construction has to move after practice_ is made, and I need to check that nothing calls documents() or settings() before that. The frame's OpenDocumentFile, OpenFromUser and ShowOpenFailure forwarders go away in favour of a documents() accessor, so every caller has to be moved to documents().X. That probably includes command dispatch, drag-and-drop and the startup file open. Those callers still need checking.

The folder and open dialog hooks stay as they are, so tests can still bypass real dialogs. GetWindow() on CMainFrame returns this, which means dialogs keep the same parent they had before. The header swaps its forward declaration of CMainFrame for the five new types, and the single frame_ member becomes five members, with mailer_ still looked up once at start.

A test should build DocumentCommands from a stub FrameWindow, a real or test CKavroDoc, and panes, replay and practice fixtures, with no CMainFrame. It should check these things:
- A successful OpenDocumentFile from an empty state shows the default view and refreshes the toolbar.
- A failed OpenFromUser leaves the default view shown and reports through the window's parent.
- OnDeleteAllShots, with the confirm hook answering yes, clears the shots and shows the default view.
- OnDeleteSightingShots shows the default view only when no match shots remain.